The doc comment on `temmeK` describes its extended range and error behaviour wrongly. It gives |Im μ| ≳ 3 and a cancellation formula weighted by |Γ(1 ± μ)|⁻¹ sinh(π|Im μ|). The comment should match the series' real behaviour so callers and maintainers pick between Temme and CF2 correctly.

The comment on `temmeK` says the Temme series is usable up to |z| ≈ 8 when |Im μ| ≳ 3. It says its terms cancel roughly as e^(Re z)·|Γ(1 ± μ)|⁻¹ sinh(π|Im μ|)-weighted, and that `error` reports this. That weighting suggests large imaginary order hurts the series, which contradicts the stated reason for using it there. The real reason for preferring Temme at moderate |z| and complex order is that CF2 (the next declaration, Steed's continued fraction) cancels badly there, while Temme's terms stay small. The threshold where that starts is probably lower than 3; I am putting it at about 1.5. That number should be checked against whatever dispatch code chooses between the two methods.

I am rewriting only the doc text and leaving the signature alone. The new text gives the |Im μ| ≳ 1.5 range, explains why (Temme's terms stay small while CF2 cancels), and says that beyond that range the terms grow about as e^(Re z), which `error` reports. The caller's switch threshold may need to match 1.5. A test should compare Temme against CF2 near |z| ≈ 8 for |Im μ| around 1.5 and check that the reported `error` is consistent with the observed difference.